The quiz has no way to pull its texts from the string table by name. Its category and level names, its restart question, its "cannot start" error and its four hyperpage screens are all missing as named entries. Without them the quiz cannot label categories and levels, ask before abandoning a game, or draw its screens.

The header names resource numbers for other features through inline constexpr ints, for example kStrAssiAskRestart at 291 and kStrHistoryTab at 292. The quiz has no names yet. Its texts sit in blocks. The categories are 1..8 above a base of 500 and the levels are 1..3 above 510. The restart question is at 519, and the title, question, player and winner pages are at 520 to 523. The error about the quiz failing to start belongs with the other 90xx errors at 9070. For each indexed block I name only the base, not one constant per category or level, because callers index by number. The bases themselves (500, 510) and anything past the ends return empty, since LoadResString gives empty text for unknown numbers.

That framing is what a test should pin down. kStrQuizCategory itself and +9 should be empty, +1, +5 and +8 should hold the names, and kStrQuizLevel+4 should be empty. The restart and winner texts need checking too. The quiz code itself still needs to switch to these names.